The rankings export always stamps its header file with the long-course code, even for galas swum in a short-course pool, so those results would be filed under the wrong course. The export should produce short-course ranking files by default and long-course files only when the user asks for long course.

The existing test builds the expected DEMO.HDR from the fixture folder, and that fixture ends its course line with ",11". The export probably writes that long-course code unconditionally, which explains the complaint. I want the course to follow the gala: short course unless --long-course is given. I am making short course the default rather than keeping long course as the default with an opt-out, because the command-line wording the tests use already treats long course as the case you opt into. The fixture stays the long-course reference, so existing comparisons against it should still hold once those runs pass the flag. Whether they already do still needs a look.

For the test I export the demo gala into a fresh QTemporaryDir without the flag. I then compare the resulting DEMO.HDR to the fixture with ",11\r\n" swapped for ",31\r\n". That pins two things: the course code becomes 31, and nothing else in the header changes. The replacement is loose, so it relies on ",11" ending no other line in the fixture. I should confirm that before trusting the test.